The first tunnel start after the service launches is slower than later starts by some milliseconds. libcrypto reads its configuration and sets up its providers on first use, and that cost currently lands inside that first start. It should be paid while the service starts up, not during a user's first connection.

In `serve`, the service builds the network, restores its state and then creates and starts `TunnelServiceServer`. Nothing touches libcrypto before that point, so its one-time initialization, reading its configuration and setting up providers, happens on the first crypto call. That call probably comes from the first tunnel start. The simplest warm-up is one cheap call to an existing helper, `crypto::sha256Hex` on an empty `std::string_view`, with the result discarded. That needs an include of `TeskSupport/Crypto.hpp`.

I place the call before the server is made and started, so no request can arrive while initialization is still running. I use the existing helper rather than calling OpenSSL's init routines directly, so this file does not depend on libcrypto itself. A comment has to say why an unused hash is there, or it will look like dead code.

A unit test can hardly pin down the timing. At most, a check can confirm the service still starts and the first tunnel start still works.